When root runs krxptrace under sudo, the trace output (`-o`) is often refused in everyday places. The person's home directory is refused because it is not root's. /tmp is refused because others can write to it. /dev/null and /dev/stdout are refused as well. When a refusal happens, the only message is a bare errno string, so the person cannot tell what was wrong.

Root should write wherever the person running it chooses, and refuse only what another user could plant or redirect. A refusal should name the path and the cause. A file created for a run that then fails before writing should be removed again.

Today `openTraceFile` sends root through `OpenFileInSharedPlace`. That rule fits fixed places like /dev/dvk and the lock directory: the holding directory must be root's or the caller's and closed to others, no link is followed, and the file must be a regular file of the caller's own. Under sudo the caller is root, so a directory owned by uid 1000 fails the rule, and so does /tmp. A character device like /dev/null fails it, and so does an existing file the person already owns. `reportFileOpenError` prints only `strerror`, so nothing says which component or owner caused the refusal.

I don't want to loosen `OpenFileInSharedPlace`, because the stricter rule is correct for the places it guards. I'll add a second rule for paths a person names. The person is `SUDO_UID`, read through `secure_getenv`, when the effective uid is 0; otherwise it is the effective uid. The value is parsed strictly as decimal and may not be (uid_t)-1. Resolving with realpath and then checking would leave a gap between check and use. Instead I walk the path component by component through `O_PATH|O_NOFOLLOW` descriptors. I follow a link in an earlier component only if both the link and the directory holding it belong to root or the person, and I stop after 40 links with ELOOP. I read the link through its own descriptor with `readlinkat(fd, "")`, so I read the one I examined. An absolute target restarts the walk at "/", a relative target continues from the directory holding the link, and an empty or overlong target is refused.

For the final directory, group- or other-writable is refused unless the directory is sticky. Under that rule, /tmp is accepted and a non-sticky shared directory is not. With O_CREAT I first try an exclusive create with O_NOFOLLOW. On EEXIST I fall back to opening the existing name, and if that name vanishes in between (ENOENT) I retry, up to three tries. Before opening an existing name I stat it through an O_PATH descriptor, since merely opening a device can have effects. It must be a regular file, or a character device when streams are allowed, owned by root or the person, and a regular file must have only one link, since a second name could be someone else's way in. The real open uses O_NONBLOCK so a FIFO swapped in cannot hang the run, and I check again with fstat on the opened descriptor. Blocking mode is restored afterwards unless the caller asked for it, and O_TRUNC on an existing file is applied only after every check passes.

With the streams option, /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N map to the program's own descriptors, which I duplicate with `F_DUPFD_CLOEXEC` above 2. A read-only descriptor is refused for writing, and a descriptor that isn't open is refused with EBADF. A path that is empty or ends in '/' names no file. When the open creates a file, I record the directory descriptor, name, device and inode. `Remove` unlinks the file only while that name still leads to the same inode, and `Forget` lets go of the directory descriptor. The give-to-person option chowns a newly made file to the person, with the group from `SUDO_GID` or unchanged if that is absent. Any failure after creation removes the file again.

Beyond the open itself, the header needs the declaration, the options and the `CreatedFile` class. Its comment should also stop listing the working directory as a shared place. `openTraceFile` should pass the streams option and collect the error text and the created file. `reportFileOpenError` should print that detail on a second line. `SessionData`'s destructor should remove a trace file that was created but never taken by its writer.

Tests should pin the detail line for a missing directory: "<path>: cannot open <dir>/missing: No such file or directory" after the existing line. Then, as root with person 1000, a directory of the person's, /tmp and /dev/null should all be written. Another user's file, a link as the last component, a link owned by a third user (4321), a hard-linked file and a non-sticky writable directory should all be refused, each before any tracer register is written, with the planted file left unchanged.